The main window ignores the brand settings file that can sit beside the program. Even when a reseller ships one, the window still shows its designed title. The news button, the "make money" button, the banner strip, the two link captions, the skin and the icon all stay generic. The welcome text stays empty, and the make-money, help, about and banner buttons do nothing when clicked.

With a settings file present, the window should take on the brand. Its buttons and banner should open the brand's pages in the user's browser, and the about box should show. Without a settings file, nothing should change.

Right now `LoadBrandSettings` holds only a comment. It says that without a settings file the window keeps its design state and `WelcomeText` stays empty, but it does the same even when a file exists, because nothing reads it. `ConnectHandlers` hooks up `bsSkinButton1` and the keyword-page buttons. It does not hook up `btnMakeMoney`, `btnHelp`, `btnAbout`, or the two clickable banner labels, so those widgets are present but do nothing.

Reading and parsing the file belongs to the brand module: `LoadBrandFile` returns an optional `BrandRead`, and `MakeMoneyCaption` picks the caption from it. This window should only apply the result. The loader needs a seed, probably for the caption choice. I take it from `ctx_.randomSeed` when the context supplies one and fall back to the current time otherwise, so tests can pin it. If no settings come back, I return early and the design state stays as it is. Otherwise I keep the settings in a public `Brand` member and fill `WelcomeText`. The settings text is raw bytes, so a small `Display` helper runs it through `DecodeForDisplay` before it becomes a `QString`.

Applying the brand means several small updates in a fixed order. The title becomes "name v" plus `AppVersion`, but only when `ApplicationName` is non-empty, so a nameless brand doesn't end up with a bare " v2.0". `NewsButtonRule` decides whether `btnNews` is visible. The links panel shows only when there is a first link caption, and after that `LayoutLinks` runs. `mainskin.dat` and `main.ico` are used only if they exist, and the icon only if it loads.

The banner is the tricky part. `FindBannerPicture` locates the file and its format. A GIF goes into a `QMovie` on `gifBanner`; anything else is read with `QImageReader` into `imgBanner`. The reader is asked for "jpg" where the settings say "jpeg". A missing, unknown or damaged picture should hide `panBanner` rather than leave an empty strip. For a GIF, `isValid` alone is not enough, so I also require that `jumpToFrame(0)` succeeds and that the first frame is not null. The movie is parented to `gifBanner`, and I track it in `bannerMovie_` so a later call replaces it instead of stacking up movies. The hand cursor appears only when `BannerURL` is set, and clicking a banner with no URL does nothing.

For opening links I could call `QDesktopServices` directly, but the program already routes outside actions through `ctx_.registry` and `ctx_.shell`. So I have `PlanBrowserLaunch` turn the registered "http" open command into None, Desktop or Program, and act on that through the shell. This keeps it testable with fakes. `OpenUrlInBrowser` returns false when no browser is registered. The about button shows `TfrmAbout` modally with the brand. The header needs the `Brand` and `bannerMovie_` members and the new declarations, and it has to include `BrandSettings.h`.

Tests should pin down the following. With no settings file, the title and visibility stay as designed. An empty application name keeps the caption. The news and links visibility follow the settings. A damaged or unknown banner hides the strip, while a valid GIF or still image sizes the panel to the picture plus 10. A banner click with an empty URL launches nothing. Each launch kind reaches the fake shell with the right program and arguments, and a None plan returns false without touching the shell. A fixed `randomSeed` gives a stable make-money caption.